Rendering a composed mail currently accepts input that can break the message's header block. A line break in a recipient name, the sender or an attachment file name could start a new header line. Over-long addresses or attachment types, and attachments larger in total than the allowed size, are not reliably refused. A line break in the subject should stay inside that header's text. Long or non-ASCII attachment file names need the extended encoded form. Each refusal should come back as an error with a distinct code. The Send button should re-check its state once per loop turn, not on every keystroke.

The composer tests already cover the basics. Send stays disabled until there is a recipient, clearing "To" disables it again, and one tap writes one message. Nothing yet checks what `MailMessage::render` does with hostile or oversized fields. Nothing checks when the Send button's state is worked out relative to typing. I want the tests to fix both behaviours before I adjust the code they describe.

On the Send button, I want the composer to look at all the keystrokes from one turn of the run loop together, after that turn ends. Reacting synchronously to each edit recomputes the state for every character and can show a half-typed state. The test should write straight into the "To" field through `ui::TextField::insertText`, not through the driver's `typeText`, which probably settles on its own. Then `isSendEnabled` must still be false right after the insert and true only after `d.settle()`. Afterwards I clear the field again so the existing flow, typing friend@example.org and tapping Send, keeps its one `Sent` result.

For rendering, the problem is that header values are written as given. A CR or LF inside a display name, the `from` value or an attachment's `fileName` ends the header line early, and whatever follows becomes a header of its own. For addresses and file names, rewriting the value would change what the user meant, so refusing is the right answer. For the subject, the user may really have pasted a line break. It is free text, so rendering should encode or fold it rather than refuse. The test pins down only what must hold: the output contains no CRLF followed by "Bcc:".

The limits need exact boundaries. An address of 254 characters renders and one of 255 is refused. A MIME type of 127 characters renders and 128 is refused. Attachment data adding up to exactly `kMaxAttachmentBytes` renders, while one more byte in a second attachment is refused. That last case matters because the limit must apply to the total, not to each attachment. Each refusal should carry its own error code: bad address, bad file name, bad type, too large. That way callers, and the alert the composer already shows, can tell them apart. The test checks that `render` returns nothing and that the error's `code()` matches. The lambda that pads a local part in front of "@example.com" keeps the lengths readable.

File names need a clear rule too. Short plain ASCII names are written as a quoted `filename="..."`. Anything longer than 40 characters, or anything non-ASCII, goes into the RFC 2231 continuation form starting `filename*0*=utf-8''`. The test uses 40 and 41 character names and an accented name, and asserts that exactly one of the two forms appears in each case. That stops a renderer from emitting both, or from quietly truncating.

I also want to check whether the error codes and the size constant are already public where the tests can reach them, or whether they still need to be exported. The test table is data-driven with a `change` function per case on top of a minimal valid message, so new limits can be added as rows. Each expectation is tagged with the case name so a failure points at the right row.